The finish step of the text-table step writes whatever the in-memory table holds when it runs, not what the table held when the step was prepared. If the caller changes the table between preparing and finishing, those later changes land in BASE"_txts.txt". That file should hold exactly the merge result from preparation. If writing fails, the old file must stay exactly as it was. A file that is not a table must still never be rewritten.

Right now PrepareTextTableStep merges BASE".txt" and then BASE"_txts.txt" into the table and returns a PreparedTextTables with paths, stamps and the second MergeResult. ShowOrWrite takes that plus the live TextTable and calls WriteTextTable(table, prepared.rewritten). FinishTextTableStep re-stamps both files. If either stamp has changed, it clears the table and prepares again. Otherwise it writes the table it was handed. So the bytes written depend on the table's state at finish time, not at prepare time. The signature invites exactly that mismatch. I want the prepared value to carry its own bytes. I'll add a serialized string to PreparedTextTables and fill it in PrepareTextTableStep from SerializeTextTable(table), but only when the second status isn't kNotATable. ShowOrWrite then no longer needs the table at all, and every call site drops that argument.

For the write I'll use platform::WriteFileAtomically with the one serialized chunk. I ignore its error text, because the existing comment says nothing is shown on failure and the old file should stay put. Whether WriteTextTable already guaranteed that still needs a look. The re-prepare path recomputes serialized from the cleared and re-merged table, so it stays consistent. Tests should mutate the table between prepare and finish and check the file matches the snapshot. They should also cover a stamp change leading to a fresh merge, a kNotATable file left untouched, and no output when hasBase is false.